The comment on `wholeMapAt` no longer says what the function decides. It describes "damaged" as the rest of the map being as its writer laid it out. The repair path should read a map at a given position exactly as the open path judges one, and the comment should say so. Readers need to know the two agree.

Today the comment says `wholeMapAt` reads what lies at `at` as a map's data "whatever its header holds". It calls the ending mark damaged "where the rest of the map is as its writer laid it out", and says the entries are gathered "as far as the file holds them". That framing is the function's own rule. It does not tie the verdict to how the chunker judges a map when opening. A maintainer could therefore let the two drift, and repair would then see a whole mark where open sees none, or the other way round.

I'll rewrite the comment to point at `CKzFileChunker::judgeMap` as the single source of truth. It should define damaged as a mark holding bytes other than zeros or a torn write's leftovers, and anything else as no map's end. The `MarkState` values and the rule that entries go into `*out` (which may be null) unless the result is `kNoMark` stay as they are.

I still need to check that `judgeMap` exists under that name and uses that torn-write rule. Probably the body of `wholeMapAt` has to call it, or mirror it. A test should feed the same bytes to both paths: a zeroed mark, a torn mark and a garbage mark. It should assert that they agree on whole, damaged and none.